The image handler's single-file view zooms and pans its picture with its own separate machinery, while the tile view it is drawn in ignores the wheel and drags whenever there is no map. So the single-file view behaves differently from the map and palette views. Fine-grained wheels, Shift+wheel and Ctrl+wheel zoom are handled in two places, and each view runs its draw pass in its own way. I want the tile view itself to zoom and pan a map-less picture the same way it handles a map. The picture should always stay inside the view, including after a resize.

Today TileView only knows how to move and zoom a map. wheelTurned returns at once when map_ is null, and pointerMoved only acts while dragging with a map. The Ctrl+wheel zoom keeps an int zoomWheelRest_ of eighths of a degree. It takes the vertical delta, or the horizontal one when the vertical is zero, and turns whole multiples of 120 into zoom steps. Single-file mode uses only the window, its textures and the client size. The handler program keeps a ViewZoom of factor, left and bottom in view_rules.h, with zoomedIn, zoomedOut, clampZoom, zoomAbout, panByPixels, and its own kWheelPanPart of 0.1. The result is two zoom models, two wheel interpretations, and two places that decide how a view is kept within bounds.

My plan is to move ViewZoom and its rules into a shared foundation/view_zoom.h. TileView then holds a picture_ ViewZoom whose factor is 2 to the power of the zoom level. When there is no map, setZoomLevel moves the picture's corner with zoomPictureAbout so that the point under the pointer stays put. This mirrors what zoomAbout does to the camera for a map. Drags call panPicture with the pixel movement since the last event. The wheel pans by kPictureWheelPart (0.1, the old handler value) of the client height per notch, or of the width when the turn is sideways. I am deliberately not keeping the handler's own ViewZoom and forwarding events to it. That would leave the tile view's wheel and drag code blind to a map-less picture, and the duplicate would remain.

A picture must not be shown smaller than the view, while maps can zoom out. So I am adding setZoomRange with minZoomLevel_ and maxZoomLevel_, defaulting to kMinZoomLevel and kMaxZoomLevel. The handler probably sets 0 to kMaxZoomLevelOfPicture, which is 4; a static_assert ties that to kMaxZoom of 16. maxPictureFactor shifts 1 by maxZoomLevel_ clamped to 0..30, so a large maximum cannot overflow the shift. unzoomedExtent gives projectionExtent for the present client and base sizes, and it is the bound that every clamp uses.

For the wheel, I am replacing the int rest with a WheelNotches accumulator fed from wheelTurnOf. That helper also folds Shift into a sideways turn, since some systems do not do this themselves. Parts of a notch add up towards a zoom level, and panning uses fractional notches directly. The resize case needs care: a smaller client can leave the picture's corner outside the view, so resize must clampPicture against the new unzoomed extent before calling setUp. setUp now has to project for the zoom as well as the client size. I still need to check that setUpView in view_state.h takes the picture zoom into account when there is no map.

Separately, every view does the same thing per pass: mark it drawn, set up, draw, schedule the next animation frame, and swap. runPass covers that. It calls passDrawn, returns false without a context, calls requestPassAt only when draw's tick is not kNoFrameChange, and then swaps. The handler program, the map view and the palette view need to switch to it. The handler also needs to drop its own zoom state and key handling in favour of the view's, and its zoom menu and keys probably need to go through zoomBy at zoomCentre.

Tests should cover the following. After a shrinking resize the picture lies within the unzoomed extent. A drag moves the picture by the pointer distance and stops at the edges. One notch pans 0.1 of the height, or of the width sideways or with Shift. Two half-notches of Ctrl+wheel zoom one level. Zooming about a point keeps that point fixed. Levels stop at the range ends. runPass requests a pass only for a real tick.